After an undo lets go of memory, the interface thread stalls for about a millisecond. The reclaim lane's thread, woken on the same core, runs its unmapping at once and takes the processor. Reclaim work should never preempt the thread that woke it. It should still get its fair share of the processor soon after.

ReclaimLane() currently builds a plain SerialLane(JobKind::Reclaim) whose thread has the default scheduling policy. When the interface thread queues a free and wakes it, the scheduler can place the woken thread on the waker's core. On a machine whose cores share no cache, it probably looks no further. There the reclaim thread preempts the waker and unmaps immediately, so the command that released memory waits for that work. Giving the lane's thread SCHED_BATCH stops it from preempting on wakeup. It still runs at normal fairness, only a moment later.

I set the policy from inside the thread, as the lane's first queued task. That uses pthread_self() and avoids reaching into SerialLane's thread handle. Because the lane is serial, every later job runs after the policy is set. Changing the scheduling of the shared workers instead would slow jobs whose latency matters.

A test should run a job on ReclaimLane(), Wait(), and check that sched_getscheduler(0) inside that job returns SCHED_BATCH.